When the disk fills up while a response body is being saved, the fetch should end with the disk-full status and leave the stored version alone. Today the error is probably caught late or reported as something else, which hides the real cause from users.

Today the body goes through a buffered std::ofstream opened with std::ios::app. The file is first created with mode 0600 by a lambda that opens a raw descriptor, may empty the file, and closes it again. Because the stream buffers, a write to a full device probably fails only when the buffer is flushed. Even then, failbit says nothing about why. So NoteWriteError likely cannot see ENOSPC in errno and cannot report kDiskFull.

I will replace the stream with a small owned descriptor wrapper, BodyFile, and drop <fstream> from the header. Open keeps the 0600 creation and the empty-instead-of-O_TRUNC behaviour, and uses O_APPEND when continuing. It returns false with errno preserved, so the ENOENT retry after CreateFolderIfMissing still works. Write loops over partial writes and retries on EINTR, and stops at the first real error with errno intact. Close reports late errors, and its callers still need a look. The test points the partial file at /dev/full through a symlink. It expects kDiskFull and checks that the existing "kept" file is unchanged.